Drawing a long recorded signal in the plot is slow, because the renderer reads every stored pair for every pixel column. I want each recording block to keep a small per-chunk summary of its Y extremes so drawing can skip pairs. That costs a little extra memory, and the plot recording test's memory bound must allow for it while still catching real growth.

Right now the recording test checks MemoryBytes against 8 bytes per pair. It does this after filling N pairs, and again after dropping from the front down to one block. In each case it allows up to one MaxBlockPairs of slack for the last block not being full. Once every block also keeps a min and max float for each ChunkPairs pairs, that is 8 more bytes per chunk (1/64 more when ChunkPairs is 64). The current bound would then fail even though nothing is wrong.

I'll keep the bound tight rather than loosen it by a guessed factor. A small helper lambda in the test can compute 8 × pairs + 8 × pairs / ChunkPairs. I'll apply it to N + MaxBlockPairs for the full recording and to MaxBlockPairs after the front removal. That way the test still states exactly what the layout costs. It also keeps following ChunkPairs if that value changes. The integer division rounds down, which is right only if blocks are always whole multiples of ChunkPairs. That holds if block sizes stay at 256 growing to 65 536, but it is worth confirming in Grow. The order and extent checks stay as they are. The chunk extremes themselves, including that NaN counts as −∞, probably deserve a test of their own through ForEachBlockView.